Phase recovery needs a full record for every cycle in the clip. When a log stops early, every cycle past its end still has to exist as a clean padding record (index 0), so a long clip with a short log costs memory and time in proportion to the whole clip, not the log. The analysis should work from the records the log actually holds plus the total cycle count, treating the missing cycles as clean. It must produce exactly the same segments and phases as the padded form, and it should not step through the clean tail one cycle at a time.

Today `phaseFit`, `countPerfect`, `candidatePhases` and the two recovery passes each take a raw `const CycleRecord*` plus `cycleCount`. They index `records[c]` directly and use a local `isLastCycle` helper: a cycle is last when its record says so or when `c + 1 >= cycleCount`. That is only correct if a record really exists at every position up to `cycleCount - 1`, so the reader has to pad out the tail of a log that stops early.

I want these functions to take the cycle view that the other modules are moving to. It exposes `count()`, `storedCount()`, indexing, and `isLast()`. Positions at or past `storedCount()` are implicit cycles that read as clean. Passing the view through everything replaces the pointer and count pair, and the local `isLastCycle` goes away because `cycles.isLast` does the same job. I prefer this to keeping the pointer API and building a padded array once near the top. That would keep the cost I am trying to remove, and the header comment and the sparse-run code already describe cycles by position in the view.

Switching to the view alone would still walk the clean tail cycle by cycle, which is slow even without the memory. So I add shortcuts. In `countPerfect`, once `cur` reaches `storedCount()` and that cycle is perfect, every cycle after it is perfect too. The count can then be returned in one step: up to `stop` if `stop` is at or beyond `cur` (capped at `count() - 1`), otherwise up to the last cycle. That matches the old loop, which stopped at whichever came first, `stop` or the last cycle. In `phaseFit`, if a cycle has `z == kPerfect` and sits in the implicit range, the rest of the run to `stop` or the end is perfect, so returning true at once matches what the loop would have concluded.

The edge cases need care. In the tolerance path, an imperfect stored cycle followed by the clean tail calls `countPerfect(c + 1, ...)`. That now returns the full length in one step, and `h += l` then lands exactly on `stop` or on `count() - 1`, where the next check ends the loop as before. If a stored record carries `last`, the loop breaks before it reaches the implicit range, so the shortcut never skips a real last flag. A run starting exactly at `storedCount()` is also handled, and so is `stop < cur`, where the old loop would run to the last cycle. I check `z` before the implicit shortcut so the `skipSpan` rejection still applies. This relies on the view returning a clean record there; I should confirm that in the view itself.

The header declarations change to match. `classifyCycle`, `countSparseRun` and the run measurement's cycle facts move to the view as well. `buildSegments` gets an overload over the view, while the vector form stays for callers that have every record. All callers of `phaseFit` and `countPerfect` still need a look to make sure none pass the old arguments.

Tests should compare a log padded with explicit clean records against the same log given as stored records plus a larger count, and expect identical segments and phases. At unit level, I want `countPerfect` starting inside the tail, starting just before it, and with `stop` before, inside and after the tail. For `phaseFit`, I want an imperfect stored cycle followed by the tail, with `tolerate` on and off, and the resulting `tolerance` value checked.